The sources do not follow one formatting style. Single-statement loops and ifs sit on the same line as their header in some places, switch case labels are indented differently, and long calls wrap inconsistently. Reformat everything to one consistent style, with no change in behavior, so that diffs stay clean.

In this test file the only spot that breaks the style is the GpibInfoResp print check in PrintsInTheStreamsCurrentBase. Its EXPECT_EQ is split across two lines even though the call fits within the longer line width the other files now use. Joining it onto one line matches how the rest of the project is being reformatted. In other files, statement bodies go on their own line, case labels drop to the switch's indent, and array initializers are packed and aligned.

This is whitespace only. The expected string stays exactly "size=32 type=0x11 eErr=0 iErr=0 fStat=0 info= eArch=1 cIntr=1a fLinec=ff", and the GpibDeviceEvent check that follows stays as it is. I am not editing anything by hand beyond what the formatter produces. No new test is needed. The existing suite should pass unchanged.